kosession-host has no way to report which version it is. The other koSession programs (client, server and demo) answer -V / --version and keep -v for verbose. The host should answer the same way: print its version and exit. That lets scripts and users check which build of the example host they are running, consistently with the rest of the toolset.

Right now main builds a QCommandLineParser with only a help option, a positional link, and --name, --password and --seconds. It registers no version option, so a version request just shows up as an unknown option. Qt's addVersionOption would register -v, which clashes with the convention the client now follows (-v for verbose, -V for version). So I define my own option with the names "V" and "version", add it with the others, and call showVersion() myself when it is set. showVersion prints the application version and exits. For it to have anything to print, I call QCoreApplication::setApplicationVersion with KOSESSION_HOST_VERSION. That macro still has to be defined in CMakeLists.txt as a string for the host target. I note in a comment that it comes from there, and another note explains the capital V.

The version check has to come after process() and before the positional-argument count check. Otherwise "--version" on its own, with no link, would fall into showHelp(2). The usage comment at the top also needs the new form. A test should run the host with --version and with -V and no link, and check for exit status 0 with the version text on stdout. It should also check that running with no arguments still exits with 2.